Every line in the absolute chart is drawn in whatever currency its quotes come in. That makes a portfolio of shares quoted in EUR, USD, GBp and others hard to compare on one scale. I want to choose one currency from the chart toolbar and from the View menu, and have every close converted with the euro reference rates of its own day. The choice should be remembered between sessions, and the reference rates should be fetched the way quotes are. There should also be a way to import them from the central bank's CSV file when there is no network.

Today the main form sets the chart up, and the view choices go through to frChartAbs. TotalReturnP sets the action's check, passes the flag to the chart and redraws inside its own TConnectScope. It calls SeriesDataUpdateP, then ChartCalcP on the relative chart, then LegendFitP. ViewStateSaveP and ViewStateLoadP keep each choice in the chart's view config under one key, such as sConfTotalReturn. Nothing here knows the currency of a rate. The chart side gains ShowIn/SetShowIn and the lookup of each rate's currency, and a new FxData unit holds the exchange rates. So this form has to offer the choice, keep it, and make sure the rates exist when the choice is used.

The redraw that TotalReturnP does is the same one a currency change needs. I'll move it, together with the TConnectScope, into a shared ChoiceShownP. TotalReturnP and a new ShowInP both call it, so neither copies the other's tail. ShowInP checks the matching action, sets the toolbar text from the chart's choice before it changes, and then hands the code to frChartAbs. When the code is non-empty it also calls TFxData::RefreshP, because choosing a currency is exactly when the recent rates must be there.

For the UI, one checkable TAction per choice goes into a QActionGroup so the choices stay exclusive. The first is an empty code meaning "own currency", followed by ShowInCodesF(). I keep them in a map from code to action, and both the toolbar menu and the View menu's "Show in" submenu use the same actions, so their check marks can't drift apart. The toolbar gets an InstantPopup QToolButton placed before acX5Y, with text like "Own currency ▾" or "In USD ▾". I could have added five or more fixed actions to the toolbar instead, but that would crowd it for a choice that is rarely changed. ShowInButtonP has to cope with frChartAbs still being null at construction time.

Persisting the choice means adding sConfShowIn to the save list. On load the stored value is accepted only if ShowInCodesF() contains it, and anything else falls back to own currency. That covers stale or edited configs, and also a code that has since been dropped, so the map lookup always finds an action. The rates should also follow refreshes: RefreshP and the start of acChartExecute call TFxData::RefreshP when a currency is chosen. TFxData::tOnDone reports in the status bar when an import ran, a failure happened, or new rows came in. Only a failed explicit import also gets a dialog, and new rows trigger DataRefreshAllP so the converted lines redraw. The destructor clears tOnDone in the same way it clears the HTTP hooks.

The import action asks for a file through QFileDialog, with an OnAskFxFile hook so tests can skip the dialog, and then passes the path to TFxData::ImportP. It goes in the File menu next to the rate import. Outside this form, the database needs the FX tables created when they are missing, workers need to record the currency a source reports, the legend needs a currency column and "no rate" text, and main has to wait for the FX worker on exit.

Tests should pin down these points. Choosing a currency checks exactly one action in both menus and updates the button text. The choice survives a save and load, and an unknown stored code loads as own currency. Choosing a non-empty code starts an FX refresh, and choosing own currency does not. An import through OnAskFxFile with a bad file shows the dialog, and one with new rows redraws the charts.